Several source files no longer match the project's formatting style, and the certificate row query code is one of them. Its bound-parameter list is wrapped at a narrower width than the style allows. The columns of its field-pointer table are misaligned, because the last row has entries that are wider than the rows above it. The files should be reformatted to the house style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In selectCertificateRows the parameter list for the query breaks after s.regnoFrom, even though s.regnoTo also fits on that line under the current column limit. The fields array of QString pointers is hand-aligned into columns. Its last row holds &r.convoNameKan, which is wider than every entry above it in its column, so that row breaks the column grid. The formatter would produce different output for both, which is noise in every diff. The other files show the same situation: wrapping at a narrower width than the configured limit, short switch cases on their own lines, one-line functions spread out, and misaligned continuation lines. I am running the formatter rather than hand-editing, so all of them end up consistent.

The important constraint is that the fields array order must not change. The loop assigns rows.text(i++) positionally to each pointer, so the sequence has to keep matching the select column order exactly, from regno through certNo. Only whitespace may move. The same holds for the parameter list, whose order must follow the placeholders in the query, and for the AwardRow table. No test needs to be added. The existing tests should pass unchanged, and since the formatter touches those too, the only edits there should be whitespace. A rebuild and a run of the suite are enough to show that behaviour is identical.